The message-box prompt and the file picker each check for themselves whether the caller is already on the user-interface thread before dispatching. The thread handling should live in one place, so both dialogs behave alike and cannot drift from the shared dispatch rules.

Today qtMessageBox fetches the QCoreApplication instance. If there is none, or the current thread is the application's thread, it calls runBox directly. Otherwise it hands a lambda to runOnUiThread and returns the captured answer, which defaults to IDCANCEL. The file picker's pick does the same for currentPicker. runOnUiThread already runs the callable at once when the caller is on the user-interface thread, so these early returns duplicate its job. I want to drop them and always go through runOnUiThread. That lets me remove the QCoreApplication and QThread includes, and I'll add a comment saying the box is shown on the user-interface thread whoever asks.

The edge case is the one with no application instance. The old shortcut covered it explicitly, so I still need to confirm that runOnUiThread calls straight through in that case and does not block or drop the call. If it drops the call, the box would quietly return IDCANCEL. Tests should pin down both paths. A call from the UI thread must return the button's answer synchronously. A call from a worker thread must return the same answer once the UI thread has run the box. The picker needs the same two checks.